Rebuilding the site for a large library is slower than it should be. For every picture whose index entry has no "Aspect Ratio", each build has to look at the thumbnail file to learn whether it changed, although the index already records when the application last changed the picture. Film rolls of versions 4 to 6 in "List of Rolls" also have their whole picture lists read and stored, only to be thrown away, since they are never published. Rebuilds should rely on the index's own date for such pictures, and those film rolls should cost next to nothing to read.

Today the index parser treats an entry of "List of Rolls" as a film roll only when it closes. If the entry has no "RollName", its `keyList` is reset at that point. Until then every "KeyList" array is read into a vector in full. For a library from versions 4 to 6 with many rolls, that means allocating and filling lists of keys that are discarded straight away. For a picture's numbers, the parser captures only "Aspect Ratio". When that is missing, the page builder asks the thumbnail size cache for the file's pixel size, and that lookup has to look at the file to know whether a cached size is still good.

The index says more than the parser keeps. A film roll has an "AlbumName", and the index writes an entry's keys in order, so the name comes before the pictures. A picture also carries "ModDateAsTimerInterval", which the application changes whenever it makes a new thumbnail. I mark a roll as a film roll when its "AlbumName" arrives, using a `filmRoll_` flag that is cleared for each new roll entry. From then on I skip its "KeyList" instead of filling it. When the roll closes, I reset both `name` and `keyList` if the flag is set or there is no name. That keeps the rule in `LibraryIndex` that film rolls are kept in their places but empty, even for an entry that somehow has both a "RollName" and an "AlbumName". I also reset `keyList` when "AlbumName" is seen, which covers an index that writes the list first.

For the date, I store it as `PictureRecord::modified`, a double. I read it only while the picture has no aspect ratio yet. That relies on the same key order: when "Aspect Ratio" is present it comes first, and the date would be useless. If the order is ever different, the cost is only an extra number captured, never a wrong result. The capture resets `modified` first, and a value that does not parse leaves it empty. In that case the builder probably falls back to the file check it uses today. The two number captures share the same three steps, so I put them in one helper that takes the end action. Because it takes `EndAction` as a parameter type, the enum has to be declared before the member functions instead of after them. I add `Modified` to it, and the element's end handler parses the scratch text into the field.

The alternative would be to keep the size cache checking files and just make that check cheaper. But the index date already exists and is free once the parser is reading the picture anyway. The page builder passes `picture->modified` to `sizeOf`, or nothing when there is no picture record. The cache change itself lives elsewhere. The comments in the index header need to say when `modified` is filled, and that any entry with an "AlbumName" is a film roll, not only one with an "AlbumName" alone.

Tests should cover the following. A roll with "AlbumName" followed by "KeyList" comes out with no name and no key list, while still holding its position among the rolls. An event roll still gets its keys. A picture with "Aspect Ratio" has no `modified`, and one without it gets the parsed date. On the builder side, a rebuild with an unchanged date reads no thumbnail header, even if the file changed. A new date makes it read the header again. A thumbnail that was missing at one build is looked for again at the next.

The benchmark probably wants the generated files synced to disk before timing, so that writeback of fresh thumbnails does not distort these numbers. I will check how that lands separately.